When a dataset refuses a name it cannot find, such as a field, field def, index def, index name, index field list or Locate key, the error message quotes the whole name. A name read from a file, for example a map template's field line, can be megabytes long, so the message turns into megabytes too. Refusal messages should quote only the start of such a name, marked as cut, so that they stay short and readable.

Today the dataset's lookups (FieldByName, FieldDefs()->Find, IndexDefs()->Find, SetIndexName, SetIndexFieldNames and Locate) probably build their EDatabaseError text by putting the caller's name straight into the message. That is fine for names typed in code. A map template loaded from disk is different: its field line becomes the name, and a line of 4 MB becomes a 4 MB error, which a message box then has to lay out. Capping only the box is not enough, because the message itself lives on in logs and exceptions. So I want one shared quoting helper that all these lookups use. It keeps the first 40 characters, adds an ellipsis (U+2026) and puts the quotes around the result. Doing this once at the point of quoting is better than trimming at each throw site. A split surrogate pair at the cut is worth a look, as the message box trimming already guards against it. Each call site that quotes a user-given name still needs checking.

The test loops over all six entry points with a 4<<20-character name. It checks that each message contains the quoted 40-character start with the ellipsis and stays under 100 characters. It uses SCOPED_TRACE so a failure names the call, and it prints only the first 100 characters, not megabytes. The data module test pins down the exact "Field '…' not found" text.